The sign-in dialogs bury their rules, such as how a password change is judged and how a user number is read from a picked list entry, inside dialog code. The only way to test them is by driving windows. These rules should be testable directly, without a dialog, so their behaviour is pinned down and changes to it are caught.

Right now the tests exercise sign-in behaviour through dialogs, sending clicks such as IDCANCEL and checking the result. The password-change decision and the parsing of the picked user line probably sit inside the dialog procedures. So their edge cases cost a whole window to test, or are not tested at all. I want the decisions as plain functions in a separate header, users/signin_texts.h. The dialogs would call them, and the tests would call them straight. I am not adding more dialog-driven tests, because those would be slower and more fragile than calling the functions.

CheckPasswordChange takes the stored password, the typed old one, the new one and its retype, and returns a PasswordChangeCheck. The old password is checked first and case-sensitively, so "Old" against "old" is kWrongOld, and "x" is kWrongOld even when the new entries disagree. A mismatch is reported only once the old password matches. All-empty input counts as kOk. PickedUserNumber reads the field after the first tab as a decimal number, so leading zeros give 1 and 7. It returns 0 when there is no tab and ignores any fields after the number. The lines include Japanese names, so the tab split must work on UTF-8 text. The dialog code still needs a look, so it can be switched over to these functions.